The window icon for the application and its dialogs (search window, File-Info, key-binding help) comes from one shared source today. The icon setup should move to a new source that produces a pixmap, and every window should use that same icon, so they all stay consistent.

Right now FileInfo, frm_help, Search and main each call appIcon() and pass the result to setWindowIcon. The icon source is moving to a pixmap-producing function, windowIconPixmap(), in a WindowIcon header, so appIcon() and its header go away from these call sites. Each one has to wrap the pixmap in a QIcon. That means every file now needs its own QIcon include rather than relying on what the old header may have pulled in. I update all four sites together so no window keeps the old icon. Main also gets the new index window wired in through the Search constructor's callback, and that may be related to the pixmap work.

I don't centralise the QIcon construction in one helper that returns a QIcon. The pixmap is probably useful in other places too. Wrapping it at each call site is cheap and keeps each file explicit. Before I remove the AppIcon files I still need to grep for any other users of them. A test should check that each window has a non-null windowIcon(), and that it matches the application-level icon.